The surface drawing tests check a few hand-picked pixels per feature: box corners, where a line ends, a two-pixel frame, stretching, text bounds, resizing. They are spread over many small tests and say little about what the drawing actually looks like. A wrong circle, a bad slope or misplaced text could slip through. Overlapping self-copies also skip one raster operation. I want the copy operations checked pixel by pixel from a single table that covers every operation. I also want the other drawing primitives checked as a whole picture against an image someone has reviewed.

Right now the copy test runs seven `CasoCopia` placements through `blit` for all four `RasterOp` values and checks every pixel with `comprobarCopia`. Two other tests sit beside it. One feeds zero and negative sizes to `blit`, `invert`, `fillRect` and `stretchBlit`. The other copies a surface onto itself, overlapping down-right and then up-left, but only for Copy, And and Xor. The rest of the file is spot checks. `box` gets its corners and one inside pixel checked, `line` is shown to stop before its end, and the width-2 frame from (1, 1) is checked along the top and bottom rows. Stretching is checked on one row of four pixels. The text test checks the ink bounding box and one blank cell of opaque text. `resize` gets two pixels.

The weakness is that a handful of pixels can pass while the picture is wrong. Circles and sloped lines are not checked at all, and neither is `fillBox` with its corners given in reverse order. Text is only bounded, never looked at.

For the copies I fold everything into one local `Caso` table with a `misma` flag. When `misma` is set, the source is `antes` itself and the `blit` reads from `despues`. That way the overlap cases run for InvertDestination too, and each case is still compared pixel by pixel. Three blit size cases also move into the table: zero width, negative height, and both sizes negative. The other primitives keep a short loop over four sizes and must leave the image untouched. `stretchBlit` now takes `antes` as its source, so no separate random source is needed.

For the primitives I do not want to keep adding more expected pixels. Instead I draw one surface and compare it whole against a reviewed reference image through the shared helper in `common/imagen_referencia.h`. I pass the name "superficie" and zero for the two numeric arguments. The panel and message-box tests, and the full-game table test, are being moved to the same helper. That keeps the approach consistent.

The scene has to carry every behaviour the old tests pinned, because the image becomes the only check. It starts as a 100×50 surface with a green block in its bottom-right corner. The background is set to blue and the surface is grown to 120×60, so the image shows what was kept and the new area in the background colour. On top of that go:
- the two-pixel frame from (1, 1) and a one-pixel box with both corners;
- a horizontal line that should stop short of its end, and a three-wide vertical line;
- the two-pixel red/blue source stretched to 8×2, plus one stretch placed past the bottom edge, which must clip;
- a filled circle, and lines with steep and shallow slopes in both directions;
- a `fillBox` with reversed corners;
- the plain text "Sí, señor", whose return value must still equal `zp::textWidth`;
- an opaque "Ñu  " with trailing blanks on a grey background.

A zero-size font must return 0 from `text` and draw nothing.

The reference image has to be generated once and reviewed by eye before it means anything. The Arial rendering may vary between machines, so I still need to look at how the helper handles that, and what those numeric arguments allow. The translucent-load test stays as it is. The standalone `resize` test goes, since the image now covers it.